The side-panel test that moves a price-profile indicator to the side panel is meant to start each case with no stored indicator choice. It still clears the old user profile file, but the user's formula choice no longer lives there, so cases can leak into each other.

The loop in AnIndicatorOfPriceProfilesGoesToTheSidePanel deletes zv::StorePath("cfg\\user.ini") before each case, so that nothing is stored before. That held while SaveRightIndicatorName wrote [indicator] RightName into that file. It now writes the "RightName" value of "software\indicator" through CRegistryKey. As a result, a name saved by one case survives into the next, and the deletion no longer does its job. Each case must instead remove the file that backs the registry values. I take its path from zv::UserRegistryIniPath() in platform/userprofile.h rather than spelling out a path in the test. That keeps the test correct if the location moves.

LoadRightIndicatorName still falls back to cfg\user.ini when the registry has no value. So it probably still needs a look whether anything in this fixture writes a name into that old file, which would then reappear after the registry file is removed. The test itself keeps checking the same thing: with a fresh store, opening a view, setting m_nPanelTab and acting on the indicator puts it in the side panel, compared against the layout taken before.